Importing a text file line by line does more memory work than it needs to. The read buffer is zero-filled every time it is created or grows, although every byte that is later looked at has just been written by a read. The buffer's growth on a very long line is also left to the container rather than clearly geometric. Large imports, and files with lines much longer than one read block, should not pay for that. Lines, line endings, UTF-16 handling, the one-byte-file case and error messages must stay exactly as they are.

Today `read_lines` keeps one `std::vector<char>` whose front holds the leftover bytes of an unfinished line. Each new block is read straight behind them. Before each read it resizes the vector to `kept + READ_CHUNK_BYTES` whenever it is smaller. The scanners (`scan_bytes`, `scan_utf16`) report how much they consumed in `rest`. The tail is then moved to the front, and whatever is left when the file ends goes to `import_line`.

The cost is in the constructor and `resize`. Both value-initialise every new element, so the first allocation zeroes a whole chunk and every growth zeroes the new tail. That is pure waste, because `read` overwrites that region and nothing past `kept + got` is ever scanned. On a long line, growth also asks for exactly `kept + READ_CHUNK_BYTES`. Whether the allocation then doubles is up to the library's resize policy, which probably grows geometrically but does not make that visible or certain here.

I want to own the buffer directly: a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, plus a separate `capacity`. When `capacity` is below `kept + READ_CHUNK_BYTES`, I grow it to the larger of that sum and twice the old capacity, allocate a fresh uninitialised block, copy only the `kept` leftover bytes across, and swap it in. Reserving and then writing into a vector's spare capacity would be undefined. A vector with a custom default-init allocator would work, but it is more machinery than a plain owned array with one counter. The other calls just switch from `data()` to `get()`. The UTF-16 mode choice on the first two bytes, the EINTR retry, the byte-mode flush for a one-byte file and the final `import_line` all stay as they are.

Edge cases: with `kept == 0`, the copy is zero bytes, which is fine. Every read on the buffer is bounded by `n`, `kept` or `rest`, so uninitialised bytes are never inspected, and the final `string_view` covers only `kept` bytes. Growth only happens while one line keeps spanning reads, and doubling keeps the total copying linear in that line's length. `make_unique_for_overwrite` needs C++20, so the build's language standard still needs a look. I am adding `<memory>` and `<algorithm>` for it and for `std::max`.

Tests should pin down that a line several times longer than `READ_CHUNK_BYTES` imports byte-for-byte. That line should work with and without a trailing newline, which is the final `import_line` path. Also needed: lines ending exactly on block boundaries, UTF-16 big- and little-endian files with a long line, a one-byte file, an empty file, and several long lines in a row, so the buffer is reused after growing.